The brush shape cache keeps process-wide state: the last built shape, the written side, a list of recently built shapes with their memory, and a use clock. Nothing can return it to its starting state. When the engine is reset, this cache should come back empty and release the memory of the shapes it remembers, so that later work does not pick up stale shapes.

Right now the file holds g_built, g_written_side, g_recent (capped by kRecentShapes and kRecentShapeBytes) and g_use_clock as plain globals. Other core modules now register their globals with own_state from engine_state.h, giving a name, a layer, an order number, a reset function and the held objects: tool values at 20, blend buffers at 22, image brush at 23, tablet at 24, lane kernels at 25, shape picture blur at 26. The shape cache was left out, so a reset would leave a remembered shape that recall_shape could copy back after the page has moved on.

I'll write a reset that sets g_built to an empty ShapeKey, sets g_written_side to -1, and zeroes the clock. For g_recent I'll assign a fresh vector instead of calling clear(). clear() keeps the capacity, and the aim is for the remembered shapes' memory to go too. I'll register it in the core layer at 21, between tool values and blend buffers, and list all four globals as held. A test should fill the cache and reset the engine. It should then check that recall_shape returns false and that g_recent's capacity is zero.